The headless renderer only makes one picture per run, so producing a camera fly-through means a script that calls it once per frame and works out every camera position itself. I want it to render a whole camera path from a text file of key frames ("FRAME X Y Z" per line), moving either in straight lines or along a smooth curve. It should also render just a range of frames (`--frames`), skip pictures already there (`--skip-existing`) and show progress unless `--quiet`. Ctrl+C should leave only complete pictures so an interrupted run can be resumed. A damaged key file should be refused, naming the offending line.

Today the command-line tool takes one `--camera` position and one `-o` name, and the tests check single renders through `runCommand`, comparing its status and error text. Nothing in the test file covers several frames, so I am adding tests alongside the path feature. The tests need a quick scene: the built-in scene saved as XML at 48 by 36, with a bigger 640 by 480 one where a frame should take noticeable time.

The interpolation gets its own known-answer test against `CameraPath` directly. Halfway between linear keys the camera sits at the midpoint. The smooth curve must pass through each key exactly. Between inner keys of evenly spaced points on a line, a Catmull-Rom curve reduces to the line, so smooth and linear must agree there. At a right-angle corner the smooth curve overshoots, with X going past 1. These pin the curve's shape without depending on pixels.

The strongest end-to-end check is that each of path frames 2, 3, 5, 8 and 9 equals a single render with `--camera` set to `cameraAt` for that frame. I prefer this over stored reference images because it ties the path mode to code that is already trusted. The catch is passing the float through text. `std::to_chars` writes the shortest form that reads back to the same float, so the single render gets bit-identical coordinates and the PNG bytes can be compared exactly. The key file deliberately mixes comments, a blank line, a tab, a trailing comment and CRLF, so the parser's tolerance is covered too. The test also checks that frames outside the keys (1 and 10) are not written, and that splitting the run with `--frames 0:4` and `5:99` gives the same files as one run. That covers ranges that only partly overlap the keys.

Damaged files go in a data-driven test. Each case names the file and line in the form path:line followed by the reason. The cases are three values on a line, a repeated frame number, a non-number, `inf`, negative and fractional frame numbers, and an empty file reported at line 0. The command must exit 1 and the directory must still hold only the key file. That means the whole file is checked before any picture is written, so a bad line near the end cannot leave half an animation behind.

Interruption needs a real process. The test starts the renderer on a 401-frame path with one thread and waits until the third frame (0002) appears. It then sends SIGINT with `::kill`, which ties the test to POSIX. It expects exit status 130 and "interrupted" on standard error. Every remaining `f-*` entry must be a readable PNG, so the renderer should probably write to a temporary name and rename, and must clean up that temporary file when stopping. Resuming with `--skip-existing --frames 0:20` must leave frame 1's bytes untouched and produce frame 20.

Beyond the tests, the renderer needs the new options and usage text, output names with `%d` and `%0Nd` fields, and a signal flag checked between frames. A second Ctrl+C should end the program at once. The tests only need the `camerapath.h` header plus `<charconv>` and `<csignal>`.